The phase count on the X58 board is written by whichever thread reads it from the hardware and may be read by other threads, but it is a plain int. That is a data race. It should be shared across threads the same way the Vref shift already is, so readers always get a coherent value.

In X58Board, m_nVrefShift is already a std::atomic<int>, and a comment notes that one thread writes it and any text-drawing thread reads it. m_nPhaseCount sits right beside it as a plain int initialised to 0, and PhaseCount() returns it directly. The writer is whichever thread does the phase-count read, probably in code elsewhere in the class that I still need to check, and readers may be on other threads. Concurrent unsynchronised access to a plain int is undefined behaviour. I'll make it std::atomic<int>{0}, matching the Vref shift, and have PhaseCount() call load() explicitly.

I'm not adding a mutex. It is one independent int and nothing needs it to stay consistent with other fields, so an atomic is enough. It also matches the existing pattern. Default sequentially consistent ordering is fine.

Writers that assign directly still compile, but I should check for any place that takes its address or passes it by reference. The 0 initial value stays the same. m_bMaskFilled remains a plain bool. A test could read PhaseCount() from one thread while another updates it, run under a thread sanitizer, and expect no race report and only values that were actually written.